Converting nibbled hits into slots becomes unusably slow when many hits sit at the same place, as happens with a broken tape. A pile of 100,000 identical hits at one spot, or the same number spread over 100 stacks, makes the conversion crawl, because every neighbour search walks the whole pile again. The conversion should stay near-linear however the hits stack, with a goal of well under a second for such files. It must still find exactly the same rows, in the same order and with the same tie-breaking, as it does today.

Today AddHit files every hit into its spatial cell, and FindNeighbour walks all hits in the 3×3 cells around a point. It skips visited hits and hits at the point's own place, and keeps the strictly nearest, so at equal distance the first one met wins. With k hits stacked at one place, every search near that place touches all k of them, visited or not. Each stacked hit also starts or joins rows, so the work grows as k². A single place of 100,000 hits is the worst case. The backward extension in TraceRow adds a smaller cost: it inserts at row.begin() each time, which is quadratic in the row's length.

My plan is to group the hits by place once, when Find starts. BuildPlaces sorts (X, Y, index), so each place's hits form a run in PlaceHits, in the order they were entered. Each THit gets Slot, First and End so it knows its run. A cell then holds only the first hit of each place, and FindNeighbour works per place rather than per hit. AddHit no longer touches Cells. Because of that, Emit has to clear PlaceHits and Ahead along with the rest.

Within a place I still need the first hit that is not yet taken, and I need it without scanning. Ahead keeps a skip pointer per slot. A free slot points at itself, and Settle points a slot that has joined a row at the next slot. FirstFree follows these pointers with path halving, like a union-find, so repeated searches stay near constant. One subtlety: s and n1 are marked Visited before they are settled, because TraceRow only calls Settle once n2 is found. So FirstFree stops at an unsettled slot but then checks Visited and steps past it. Only the one or two hits a row begins with can be in that state. The halving step must not read past the end, since the last slot of PlaceHits settles to Ahead.size().

I could have simply left visited hits out of the cell lists. But removing them is costly too, and it would disturb the order that decides ties. The result has to match today's, so I must rebuild the old tie rule. Before, cells were scanned in i, j order and hits within a cell in entry order, with the first hit at the best distance winning. Now places within a cell come out in coordinate order, so I count cells and keep foundCell. At an equal distance, a candidate loses if it lies in a later cell. If it lies in the same cell, it loses when its hit index is higher. The line-tolerance check has to run before this tie test, whereas today the tie test runs first. A place whose single hit is visited can be skipped at once.

For the backward extension I collect the new hits in a separate vector, nearest first. Each line runs from the newest of them, which is the same hit as the old row.front(), to row.back(). I then prepend them reversed in one step. This gives the same row at linear cost.

Tests should pin down that the rows and statuses match the old search on random layouts with stacked places, near neighbours, equal-distance ties across cell borders and within one cell, and rows that grow in both directions. A benchmark should cover 100,000 hits at one place and 100,000 in 100 stacks against the under-1 s goal.